Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and the adjacent string literals in the malformed-CSV test cases sit on one line in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in later work. The files should be brought to the formatter's output, with no change in behaviour or test data, so future diffs show only real edits.

In the CSV reader tests, the case for quotes, separators, doubled quotes and line breaks packs its input, expected output, encoding and separator onto one long line that runs past the limit. The invalid UTF-8 case writes the BOM literal and the rest of the bytes as two adjacent literals on one line. I reflow both the way the formatter does: the quoting case breaks before `Enc::Utf8, ','`, and the BOM case puts each literal and the expected message on their own lines. The other changed files get the same kind of treatment: long conditions and lambdas are wrapped, short lambdas and loop bodies are joined onto one line, trailing comments are aligned, and nested ternaries are padded so their `?` line up.

The one real hazard is the BOM case. The literals `"\xEF\xBB\xBF"` and `"a,\xFF\xFE\n"` must stay separate tokens. If I merged them into one literal, `\xBF` would swallow the following `a` as another hex digit and silently change the test bytes. So I only move them onto separate lines and let the compiler join them. Everything else is whitespace, so the test tables hold the same inputs, expectations, encodings and separators as before. The test suite should pass unchanged. That is the check that proves nothing but layout moved. Running the formatter again afterwards should leave these files unchanged.